Printing and every export (HTML, MHT, Word, compiled help) first copy the body and then change that copy for the page. With a body holding one very long list, that copy is the step most likely to be slow, yet nothing measures it. The list benchmark needs a case that times this copy on a long list and checks the copy still holds one list of every item.

The list benchmark already times reading bullets, editing, pasting, numbered lists, drawing and own list ids, all summed in runRtfLists. Printing and export now go through rtf::copyDocument instead of QTextDocument::clone, so that copy needs its own measurement. I'll add runListCopy. It builds a bullet list with bulletList(items), where items comes from scaled(options.size, 20000, 100), and reads it into an rtf::LongListDocument with RtfReader::read, returning 1 if the read fails. Then medianMs over options.repeats times rtf::copyDocument(document). This is the whole-document form, the one export and unselected printing use. The selection form that printBody uses for part of the body is a separate path.

Timing alone is not enough, because a copy that quietly split or dropped the list would look fast and pass. So inside the timed lambda I also check that copy->begin().textList() exists and that its count() equals items. I fold that into a flag across repeats and report a MISSED line if it ever fails. The time goes through reportMs with a 1000 ms budget, and both misses are summed. In runRtfLists I place the new case right after runListEditing, since that works on the same kind of long list. The header needs platform/rtf/TextCopy.h. The copy is held in a std::unique_ptr, matching what copyDocument returns to its callers.